The HTML catalogue writer can only produce the record-card page: a company header, then a picture and field lines for each record. Users also need the same records as a plain table. It should have the title, a header row of field names, one row per record with a cell per field and the picture field shown as its picture, then the footer. The header-styling properties (…_ENCABEZADO, …_ENCABEZDO) are accepted today but do nothing. They should style that header row. The table export should report progress as it goes through the records.

Today the writer has one public export, Exportar_Recordset_Html. It checks the recordset, builds the card page in `pagina`, writes the file whole, opens it through `abrirPagina`, and shows any failure in a message box. Inside `pagina`, the title paragraph with its rule and the footer with its closing tags are built inline. The header comment admits that the header colour, size, font and alignment setters style a layout that no command shows. So the table is simply missing, and those properties have nothing to act on.

I will add a second export that takes the path, recordset, title, footer and picture column, with no company or logo. The plain table needs the same title and footer as the cards, so I will move them out of `pagina` into `titulo` and `pie` and have both pages call them. The step around building a page is also shared: check the recordset, write the whole file, open it, raise the closing Progreso. Copying that into a second export would let the two drift apart on failure handling. I will put it in one private `publicar` that takes the page builder as a `std::function<QString()>`, which probably needs `<functional>`. `paginaTabla` cannot be const like `pagina`, because it emits Progreso for every record before the last, with the count and the records done. The doc comment for the new export has to say this. I will also document on the card export that a page no browser opens is still written and the box says where, so both paths are described the same way.

In the table, the header row uses `m_colorFondoEncabezado` for its background. Each header cell uses the header alignment, font colour, size and face, and a bold field name. Field names and values must be escaped like everything else. The `col_imagen` cell becomes an image, with the same missing-picture fallback the cards use. An empty recordset should still give a header row, and the record cards should not change at all. The header comment has to say that these properties now style the table's header row and leave the cards alone.

The tests should write the table and parse its rows into cell texts, with picture cells reduced to the file name. They should pin down that the header row comes first, then the records in order with one cell per field. They should check the picture cell, escaping, and that a QSignalSpy on Progreso sees each record and then the closing signal. The card tests should keep passing unchanged.